The scenario editor turns its fixed English texts (captions, grid headings, rank names, dialog titles, filters, error messages) into Qt strings in several different ways. The unit detail form keeps its own conversion helper, sometimes converts by reading up to a terminating zero rather than by length, and spells the "Error" caption inline. The main window does the same with its own copies. File read and write failures should be reported the same way, under one shared error caption, and every table text should be converted by one shared rule, so no window can quietly drift from the others.

Right now the unit detail form, TAmmoForm, has a private helper, Text, that builds a QString from a string_view with QString::fromLatin1, passing the data and the size. It uses that for edit captions, control names, rank combo items and the grid headings in FormShow. PrintBtnClick does not use it. There it calls QString::fromLatin1 on the data() of TableDialogs::DetailTitle, Filter, DefaultExtension and NotCreated without a length. That only works because those views happen to point at string literals that end in a zero byte. Both failure paths in PrintBtnClick, the read of an existing file and SafeSaveFile, call forms::ShowMessage with a literal "Error".

The main window's file commands do the same job their own way. They have a Latin helper that is identical to Text, a block of const char* constants for the comment and CSV dialogs, and another literal "Error". Help1Click keeps yet another copy under the name HelpCaption. So there are three spellings of one caption and two copies of one conversion. Some calls also hand raw const char* to ShowMessage and leave the conversion to implicit QString construction, which may not apply the same rule as fromLatin1. None of this is wrong today, but it is easy for one window to change and the others not to.

My plan is to have one conversion, TableText, in a small shared header, and to have every window call it instead of a local helper. Next to MainForm's VersionText I declare one ErrorCaption and one ShowFileError(parent, text), which shows the given table text under that caption. The main window's constants move into the scen tables, as a new CommentDialogs and into the existing CsvDialogs, beside the existing TableDialogs, so all of these texts live in one place and reach Qt by the same route. I could put the error helper in forms/messages, but the caption belongs to this program, and the detail form already includes the main form's header.

In this file the work is mechanical. I drop Text, include the shared header, and switch each Text call to TableText. The three dialog settings in PrintBtnClick go through TableText as well, which also removes the zero-terminator reliance. Both error returns become ShowFileError(this, scen::TableDialogs::NotCreated). The second one fits on the `if` line. The caption width calculation still measures caption->text(), so its layout does not depend on how the text was converted, as long as the characters are the same.

For edge cases, the header comment says these texts are plain ASCII, so Latin-1 and UTF-8 decoding give the same result and nothing on screen should change. TableText should honour the view's size, not stop at a zero byte, so that a future substring view cannot read past its end. The message text in PrintBtnClick does not change: both failures already showed NotCreated and still do. The caption stays "Error", now from ErrorCaption. The main window must define ShowFileError, drop its Latin helper and constants, and replace HelpCaption. I also need to check whether any other window has its own Latin-style helper.

A test should check that TableText turns a view that is not zero-terminated into exactly its characters. It should also check that the rank items, the weapon and armour headings and the detail dialog strings come through unchanged. If the message layer can be observed, it should check that a failed detail-table save reports TableDialogs::NotCreated under the caption "Error".